In the text-drawing demo, the last sample line mixes UTF-8 and Windows-1252 bytes in one string, so it cannot show that each encoding renders correctly by itself. The 30-degree rotated sample also sits in the same column as the horizontal lines and pushes them down, so the samples crowd or overlap. I want one clean sample per encoding and a layout where every sample is readable.

Right now the loop over aTexts starts y at 470 and adds 24 after every entry, rotated or not. Only the 900 escapement is moved to its own spot, (860, 630); the 300 escapement is drawn at 360, y like a normal line, and it still takes up a row. The last entry puts "café" in UTF-8, "café" in Windows-1252 and a bare 0x80 into one string. The decoder probably has to pick one reading for the whole string, so one half comes out garbled, and the demo can't show which path works.

I'll split that entry into two labelled lines: "UTF-8:" with é and the euro sign as multi-byte sequences, and "Windows-1252:" with 0xE9 and 0x80. Each one then shows a single decoding path. For the layout, I'll compute xt and yt per entry. The 300 escapement moves to (560, 625), clear of the column. y only advances for entries with no escapement, and the step grows to 30 so 18- and 30-pixel lines don't touch. With one more line and a bigger step, I'll start y at 440 so the column still fits above the rotated samples. A check on the rendered output should confirm that both encoding lines read "café" plus the euro sign, and that no rotated text overlaps the horizontal column.